The RSS news reader dialog only reacts to a few arrow keys. On a desktop keyboard and mouse, Page Up and Page Down, Home and End, and the mouse wheel do nothing. Escape and Backspace do not leave the reader either. Users expect these to scroll the entry a page at a time, jump to its top or bottom, scroll with the wheel, and go back the way the Back softkey does. This should work at both screen sizes.

Today CRssNewsDialog::PreTranslateMessage gives up on anything that is not WM_KEYDOWN, so wheel messages are ignored. Among key presses it only acts on a handful, such as VK_RIGHT for ShowNext. I'll handle WM_MOUSEWHEEL before the key check. I'll divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and call html_.ScrollLine once per notch, scrolling down when the delta is negative, so each notch acts like an Up or Down key press. A partial delta under one notch yields zero and does nothing. For Page Up and Page Down I'll call html_.ScrollPages with ±1. For Home and End I'll pass ±INT_MAX / 4 and let the control clamp to its range. The quarter is meant to keep headroom so the value probably doesn't overflow when the control multiplies it by the page size, but I still need to check how ScrollPages computes its offset. The reader has no text field, so Escape and Backspace can both go through TranslateSoftKey(m_hWnd, VK_F1) and leave exactly as the Back softkey does. That is better than writing a separate close path. The file needs climits and cstdlib.

The main frame gets the same keys mapped onto list selection. The Windows shim also has to define WM_MOUSEWHEEL, WHEEL_DELTA, the wheel macro and the new VK codes. A test should open a long entry and check that each of these keys moves the vertical scroll position as expected. Page Down should move by a page, End should reach the maximum and Home should return to zero. The wheel should move one step per notch, and Escape and Backspace should each leave the reader. It should run at both 480x640 and 240x320.